The tutorial popups that levels carry are never shown during play, and the check for possible moves does nothing, so a stuck board just waits. While a popup is up, a click on the board is ignored even when it is the cell the popup points at. Tutorial levels need their popups placed above the relevant cell and dismissed by clicking that cell. The diagnostic caption should report what the move check found.

Today the engine keeps its own debugText_ string, set through SetDebugText and appended to the FPS caption in UpdateFrameRate. TickPlayTimers runs only the game-play and box-move timers. TPlayRules::CheckPossibleMoves is an empty stub. LeftMouseDownInGamePlayBox handles board clicks only when PlayWindowOnTop(), so an open popup blocks every click. Because the move check now lives in TPlayRules and writes its result there, the caption text moves into TGame as DebugText. SetDebugText writes play_.Game.DebugText and the engine member goes away. One string serves both callers, so the rules need no back-reference to the engine.

In the header I declare ShowTutorialPopup(now), called between the play-timer tick and the box-move tick. It asks rules_.PopupToShow(now) for the due popup. It places the window with Left = Col*65 - 143 and Top = Row*73 - lift - 224, where odd columns lift by 36 because they sit half a cell higher, then shows it modally. The click path computes the cell first. Under another window it passes the click on only if PopupScriptRightClick accepts that cell for the top form, and then it hides that modal. A test should check that a click on the wrong cell under a popup does nothing, and that the odd-column offset is applied. Whether PopupToShow stops returning a popup once it is shown still needs a look.